Callers can read only the uncovered bits of an up-entry's slot, the bits no field of the entry layout claims, and even that needs a non-null layout. Tools that dump or compare whole slots need every bit of the slot, fields included, in the same byte order and MSB-aligned format, with bits past the image's end reading as 0. Without this, each caller has to repeat the byte-spread walk over the image itself.

Today GetUncoveredBits starts from the layout's GetUncoveredMask(m_slotBits) and walks the slot from m_slotByte/m_slotMsb in steps of up to 8 bits, advancing with qxUpdateAsPerByteSpread. It reads a byte only where the mask byte is nonzero and ANDs the value, shifted left by 8 - count, into the mask. So reading and masking are fused, and nothing exposes the raw slot. I'll pull the walk out into a new public GetSlotContent. It sizes the array to (m_slotBits + 7) / 8 bytes, reads every byte, and stores the shifted value. GetUncoveredBits then keeps its early return for a null layout or zero-size slot, calls GetSlotContent, and ANDs the mask in byte by byte. This is better than a flag on the existing method because it keeps one copy of the spread logic.

Edge cases: a zero-bit slot gives an empty array without touching the image. A null layout no longer matters for raw content. The short last byte is still MSB-aligned. value starts at 0, so past-end bytes probably stay 0 as before. The masked loop assumes the mask has the same byte count as the content. I need to confirm GetUncoveredMask sizes it that way, since the size used to come from the mask. Reading bytes that are masked out afterwards should not change the result unless GetBytes has side effects, which I should check. Tests should cover full content over fields, a partial final byte, a slot running past the image end, a zero-size slot, a null layout, and unchanged GetUncoveredBits output.